A patch list entry stores its file path twice: once in the entry itself and once as the patch's file name. The two copies can drift apart, and the path string is duplicated for every file. Each entry should carry the path only once, kept by the patch.

Today `TPatchEntry` is built from a path plus a patch, and `TPatch::Create` or `FromText` gets the same path again, so every loaded file holds two copies. A walk test even checks that `Patch->FileName` equals `entry.Path`, which shows the two copies are meant to be identical. I'll drop the separate field and have the entry report the patch's file name through a `Path()` accessor. In this fuzzer, `GroupedOut` reads `list[i].Path()` and `list[m].Path()` for duplicates. The three batch entries are built from the patch alone; `a` and `b` get their names from how they were read, and `c` is read from "c.pch".

Loading has to move the path into `TPatch::Create` while leaving it in `files` for a file that fails, because the error list still needs it. Tests that gave entries a path different from the patch's name have to change. The dropped-entry test should now tell the two `x.pch` patches apart by their contents, not by `FileName`.